The `ports` command prints only a plain text line per serial port, even when `--format json` is asked for. Scripts that want to pick a port have to parse that free-form text. `ports` should also print JSON with `--format json`, with the same details and the `--probe` result. Any other format should be refused with a clear message.

Right now `Commands::ports` walks `QSerialPortInfo::availablePorts()` itself. It builds one text line per port from the description, manufacturer, vendor:product ids and serial number, and with `--probe` appends "free" or the reason the port cannot be opened. There is no JSON path at all. I want the port listing to come from a shared `PortInventory` that yields a `Port` with a path and its details, so the adapter-info code can use the same source. I'll turn the per-port formatting into two static helpers, `portText` and `portJson`, each taking the port and an optional probe result.

An optional is the right type for the probe: empty means the port was not probed, and if set it holds either "free" or the error text. That way the JSON output can leave the field out instead of printing an empty string. The header needs `portinventory.h` and `<optional>`. The command table also needs a check that rejects formats other than text and json for `ports`.

Tests should cover the same port printed with and without `--probe` in both text and JSON, and should check that JSON omits the probe field when no probe ran. They should also check that influx or any other format is refused with a message naming the format.